The word "part" means several things in the hourly-values code: a slice of a bucket read as one aggregate, a component of the program, and a clipped hour in a test row's name. That makes comments and test names harder to read. Each concept should have one distinct word.

In WerteReader::series each bucket is added up from per-range aggregates held in a local called part, and the Sums comment also talks about parts. A pause comment says "another part's steps" but means the retention's steps. In the sameAsWerte_data test, the row "partial first and last hour" runs from 00:20 to 05:40, so its first and last hours are cut short, but "partial" sounds like the same idea as the bucket parts. I am settling on "piece" for a bucket's sub-ranges, naming the retention directly, and calling those hours "cut".

Here in the test, only the row's data tag and the alignment of its continuation line change. The january rows, both timestamps, the count 10, the unit "sekunden" and the true flag stay as they are, so the checks are the same. Renaming a data tag does change how someone picks that row by name when running the test, so any script or note that names it probably needs a look.